Callers that need a new, empty predicate frame each have to allocate it, register it under a name, and handle the two ways that can fail. We want one FrameManager operation that returns a registered, empty predicate frame of a given arity, or reports NoPredFrame and returns null.

Today FrameManager offers insertPredFrame, which takes ownership of a unique_ptr to a MainMemPredFrame and returns a status. It reports Failed2InsertPredFrame through registerFrame when registration fails. Any caller that needs a fresh predicate frame must allocate one and move it in, then keep its own raw pointer and check both the allocation and the insert. As the object base's pieces get split apart, for example deltas and dump writing, that repeated pattern is worth folding into one place. I add makePredFrame(name, arity). It allocates with nothrow into a unique_ptr and takes the raw pointer before the move. It returns that pointer only if insertPredFrame returns 0.

On a failed allocation, or when insertPredFrame returns non-zero, the method reports NoPredFrame and returns null. The registry owns the frame and destroys the one it refuses, so the pointer must never be used in that case. The header also needs the declaration. A test should cover the arity and registration on success, and a null result with NoPredFrame when the name already exists.